Several game sound effects (area cleared, area painted, failed area, special block, meter full, and others) are rendered into buffers whose lengths were picked by hand. When a bell, arpeggio or noise layer runs longer than its guessed length, its decay is chopped and only the final fade hides the cut. Making the lengths longer would leave dead silence at the end instead. Each effect should ring out completely and then stop where it has actually died away, without a click, so that tweaking a patch does not mean re-guessing its length.

Right now each effect builder allocates a StereoBuffer with a fixed frame count: 44100 * 9 / 10 for the area-cleared sound, 7 / 10 of a second for the full paint chime, one second for the layer pad, 8 / 10 for the failed buzz, 16 / 10 at 22050 Hz for the special block, and 22 / 10 for the meter-full fanfare. It renders notes, sweeps and noise into that buffer, calls AddRoom, which grows the buffer by the room's tail, and finishes with NormalizePeak. NormalizePeak scales the loudest sample to the requested peak and ramps the last 10 ms down to zero.

The trouble is that these frame counts are guesses made against the current patch settings. If a note's decay or an arpeggio's last step outlasts the buffer, the dry sound is probably cut at the buffer's end; I still need to look at how PlayFm and PlayNoise behave at the boundary. The reverb then gets a truncated input, and the 10 ms ramp only hides the click. It does not bring back the lost decay. Every time I change a decay or add a step, I would have to re-tune the number, and making each buffer too long leaves audible dead air before the next sound.

So I will stop guessing the length. I will render into generous buffers: two seconds for the area and failure sounds, three seconds at 22050 Hz for the special block, and four seconds for the meter fanfare. The finishing step will then cut the trailing silence. I considered computing exact lengths from each note's start, duration and decay, but that spreads length logic across every builder and still misses reverb and noise tails. A separate trim function next to NormalizePeak would work, but every caller needs both steps and could forget one. So I will fold the trim into a single FinishEffect call and replace NormalizePeak with it. The header comment needs updating to say that the function now also cuts the silence. The trim walks back from the end while both channels are below loudest * 5e-4, about 66 dB under the peak, measured before the gain so the threshold stays relative. It then resizes both channels, and applies the gain and the 10 ms fade in one pass.

There are some edge cases. An all-silent buffer still returns early on loudest <= 0 and is left untouched. Since loudest is above zero, at least one sample passes the threshold, so the trimmed length never reaches zero. The fade is clamped with std::min to the trimmed length, so a very short effect cannot index past its start. The final sample has a ramp of zero, so the sound still ends on silence. I check both channels so a tail that is panned to one side is kept. The cost is rendering and reverberating more silent frames, which is acceptable for one-off synthesis.

Every other caller of NormalizePeak has to switch too: the cursor note, the block pop and the spoken cue. The cursor and pop buffers also get roomier lengths. Alongside this I am retuning a few levels elsewhere: the cursor peak, the espeak amplitude, and a pad release. Those are level choices, not part of the trimming itself.

A test should build a buffer with a decaying tone followed by zeros and check four things after FinishEffect: the length ends at the last frame above the threshold, the peak equals the requested value, the final sample is zero, and a silent buffer comes back unchanged. A buffer shorter than 10 ms should survive the fade. For each builder, the finished length should fall short of the allocated length plus the room tail. That shows nothing was truncated.